The LV2 UI test and the VST2 X11 editor test each carry their own copy of the routine that counts how many window pixels differ from the off-screen render. These copies have already drifted: one loops over fixed constants, the other over the bitmap's own size. Tests that compare a window against a render should share one comparison, so they all judge pixels the same way.

In this LV2 UI test, a file-local Differences walks kHeight by kWidth. For each pixel it masks the render's word to 0xFFFFFF and compares it with x11_test::Rgb of the grabbed XImage. It counts the mismatches and writes the first one into *first as "(x, y): window …, render …". The X11 editor test has a near-identical copy, but it loops over render.GetHeight() and render.GetWidth(). That copy is correct at any editor scale, where the fixed constants would not be. I want a single version in the x11_test helpers next to Rgb, since every caller already uses Rgb. I'll base it on the editor test's form so the bounds come from the bitmap itself. I'll make it a template over the bitmap type so the header doesn't need to include BM_MemBitmap, which means that header also needs <cstdio> and <string>.

For this test the change should not alter behaviour. Here the bitmap is graphics->Screen(), and it is probably exactly kWidth by kHeight, since the grab uses those same sizes. That is worth a quick check. The message format and the 0xFFFFFF mask stay as they are. Both local copies go away, and the calls become x11_test::Differences. The existing assertions cover it: zero differences with the lamp lit, and more than zero once the port returns to 0.